The season map's level spots are drawn as an ellipse that fills the whole spot picture. Spots on the map stand as close as 7 pixels apart, and each level's number sits just left of its spot, so neighbouring spots overlap each other and cover the numbers. The map should show each level as a small dot that stays clear of the other spots and of every number. The selection marker should still ring its level.

Today the "spot" branch of Small fills an ellipse as large as the picture, centred at width/2 and height/2: white for the marker variant and red otherwise. The marker also gets a keyed hole cut in its middle. The real problem is size. The page places spots as close as 7 pixels, and each number is drawn at the left of its spot's picture, so a dot the size of the picture lands on its neighbour and on the neighbour's number. I will shrink the spot to a fixed small dot in the upper middle: centre (8, 6), radius 3. I use fixed offsets rather than deriving them from width and height, because the spacing constraint comes from the map, not from the picture's size. The selection marker is placed 9 pixels above the spot at the same left, so inside its own picture I draw the ring 9 rows lower so that it surrounds the dot. The ring is a white ellipse of radius 6 with a keyed ellipse of radius 4 inside it. It stays white because the season page tints it with the menu colour. Outline(kBlack) still runs on both.

A test should draw "mnsspot" at each campaign level's place (253 + SpotX, 41 + SpotY). It should also place each number's 14 by 8 box 15 pixels to the left, or 12 from the tenth level on, and then check that no spot ink overlaps another spot or any number, and that no two numbers overlap.